The daily health CSV files can't record frames that this computer drops, as distinct from frames lost upstream. The status text now reports a frames_dropped count, and samples carry it, but the CSV row has nowhere to put it. So the number is lost when a day's file is written or read back, and it is missing from the last-hour extract in the system info bundle. I want the files to keep this count and still read the files that earlier versions wrote. Those files must keep working across midnight and upgrades, because support looks at the last hour of history.

Today FieldCount is 10 and the header ends at text. A sample row is written with an empty text field closing it. An event row puts its quoted text last, after seven empty fields. parseCsvRow refuses any line whose split field count is not exactly FieldCount. So adding a column blindly would make every existing file unreadable, and reading back the hour that spans midnight would drop the previous day's rows.

I'll append frames_dropped as an eleventh column after text. I won't slot it in next to frames_lost, because that would shift the meaning of positions in old rows. With it at the end, an old row is simply a new row missing its last field. The parser then accepts either 11 or 10 fields and reads framesDropped from index 10 only when that field is there. Otherwise the sample keeps whatever default HealthSample gives. That is probably -1 for unknown, but I should check. Samples write framesDropped after an empty text field. Events now end with a trailing comma so they also have 11 fields. As I read it, the old-file frames_lost still holds what used to be this computer's drops. I'll leave that reinterpretation alone and only note it in the format comment in the header.

Other places must agree with the new layout. The header literal in SystemInfoBundle::lastHourOfHealth needs the new column name, or extracts will mislabel the data. The test for exact row forms needs updating, including the unknown sample's extra comma and the event's trailing comma. The round-trip comparison must include framesDropped. A test should read back an hour spanning midnight from one old-format file and one new-format file. It should pin down that the old rows parse with framesDropped unset and the new rows carry it.